The shared base class for the calculation-item dialogs exposes its panels, layout accessor and base-of-calculation checkboxes under terse Hungarian-style Portuguese abbreviations: panCampos, panDados, panCamposLayout, grbBaseCalc, chkSalario, chk13sal, chkHorExt, chkAdicNot, chkAdicInsalub and chkRepSReum. These names are hard to read and do not match the rest of the codebase. The base class members are being renamed to descriptive English names. Every dialog that derives from it, including the FGTS dialog, has to compile against the new names. Its layout, labels, bindings and tab order must stay exactly as they are now.

The FGTS dialog builds its widgets on inherited members. It creates the percentage radio group, the period editor and the fine radio group as children of panCampos. It retitles grbBaseCalc to "&Base de Cálculo" and gets its vertical layout from panCamposLayout(). It also chains the tab order from radMulta to the inherited chkSalario checkbox. Once the base class renames these members, every one of these references stops compiling.

The rename is mechanical. In this file panCampos becomes fieldsPanel, panCamposLayout() becomes fieldsLayout(), grbBaseCalc becomes baseGroup and chkSalario becomes salaryBox. The sibling dialogs follow the same mapping for their members. Chk13sal becomes thirteenthSalaryBox, chkHorExt becomes overtimeBox, chkAdicNot becomes nightPremiumBox, chkAdicInsalub becomes unhealthyPremiumBox, chkRepSReum becomes weeklyRestBox and panDados becomes dataPanel.

I could keep the old names as aliases or reference members in the base class so this file needs no edits. That would leave two names for the same widget and postpone the cleanup, so I am updating every call site instead. The dialog's own members, such as radPercentual, radMulta, chkAvisoPrevio, chkAdicPeric, chkPeriodo and chkVerbasRescisorias, keep their current names. Renaming them is a separate job, and leaving them alone keeps this change limited to the inherited API.

The edge case is behaviour. Parenting, titles, the order of widgets in the layout and the tab chain must be identical before and after, with only the identifiers changing. The other dialogs derived from SingleRowItemDialog need the same treatment, and so does anything else that refers to these members, which probably includes the notice, interest, INSS and weekly-rest dialogs and possibly others. The compiler will flag any I miss. For tests, a build of all dialogs is the main check. A small widget test would be useful beyond that. It would open the FGTS dialog and confirm that the base group title is still "&Base de Cálculo" and that focus moves from the fine group to the salary checkbox. That test would catch an accidental swap during the rename.